The process tests can fail at random when they run side by side. Each test that needs a program to start places a copy of the shell at one fixed path under the shared device root. When two tests run at once, one overwrites or removes that file while the other is still starting it. Each test needs its own copy so that parallel runs stay reliable.

Today `ProgrammeShell()` always copies /bin/sh to the native path of `\sh.exe` under the device root. It overwrites any existing file there, sets mode 0755 and returns `\sh.exe`. Both `LauncherSplitsTheCommandLineWithoutAShell` and `ShellRunsProgramsOnly` call it, and tests of this program run side by side under one root. So one test can be in the middle of `copy_file` with `overwrite_existing`, truncating and rewriting the file, while the other is exec'ing it. That can give a text-busy error, a half-written binary, or a launch that fails in a way that has nothing to do with what the test is checking.

The simplest fix is to let the caller choose the name. `ProgrammeShell` takes the name as an argument and passes it to `PlatformCheminNatif`, whose input is already a C string, so I pass `sNom.c_str()`. It returns the same name so the caller's code reads as before. Each test gets a distinct name: `\lance.exe` for the launcher test and `\shell.exe` for the `ShellExecuteEx` test. I considered a per-run temporary name built inside the helper, but fixed, readable names are enough as long as no two tests share one. I still need to check whether any other caller of `ProgrammeShell` exists. Any test added later must pick a fresh name, and the comment on the helper says this. There is no new test for this; the signal that it works is that both tests stay green when run in parallel.